Several test files each carry their own copy of the helpers that check whether a process id is gone or still running, and one test probes /proc by hand. The copies could drift apart. Tests should share one definition of these process-table checks.

This test file defines `gone` and `running` locally. `gone` says a pid has no /proc entry at all, which also means it has been reaped, since a zombie keeps its entry. `running` reads /proc/<pid>/stat and requires the state field to be something other than "Z". The locate tests have a copy of both with the same code and slightly different comments. The luau-lsp test checks `fs::exists` on /proc itself. That is three places encoding the same subtle zombie-versus-reaped distinction, and a fix to one would not reach the others.

I'll move both helpers into a shared test header next to `temp_tree.h`, in the `testing` namespace where `TempTree` already lives. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. The luau-lsp test will call `testing::gone` in place of its hand-written check. After that, this file's `<fstream>` include may no longer be needed and should be checked. The behaviour has to stay the same: a zombie still counts as present for `gone` and as not running for `running`. The existing reaping tests already pin that down.